Translators never see a large share of the main window's texts. The notifications, warnings and confirmation prompts, such as "Aria2 disconnected!", "Download is in progress by video finder!" and the delete warning, are missing from the translation catalogs. So are the video‑finder strip's status words ("Active", "Not Active", "Started", "Error", "Complete") and its line titles. As a result these texts stay in English even when a translation is loaded. All of them should be picked up under their existing contexts, so a translated build shows them translated, with no visible change to the wording.

Right now every user-facing string in this file except the checkbox text "don't show this message again" passes through one of two file-local helpers. `translated` calls `QCoreApplication::translate` with the context "mainwindow_src_ui_tr", and `stripText` does the same with "mainwindow_ui_tr". At runtime the lookup works. The extraction tool, though, only recognises its own known call forms with literal arguments. A call to an anonymous-namespace function named `translated` is not one of them, so none of those literals reach the catalog. The strip is worse off. `state`, `muxing`, the `muxingStates` table and the titles handed to `setLine` are bare `const char *` literals that only get translated later through a variable, so even a recognised call could not see them.

The other files that share the "mainwindow_src_ui_tr" context each carry their own copy of the same `translated` helper. The fix therefore belongs in one place. I want a shared header that declares one small class per context, with `tr()` bound to that context name. Calls then read `mainwindow_src_ui_tr::tr("...")` and `mainwindow_ui_tr::tr("...")`. The extraction tool understands that form, and the context is fixed by the class name instead of a string repeated in several files. I could instead teach the tool an alias for `translated`. But the helper takes no context argument, so the tool would have to infer the context. That couples the build's extraction settings to a private function name in each file, which seems more fragile than a declared class.

Strings that travel as pointers need separate handling. I'll mark them with `QT_TRANSLATE_NOOP("mainwindow_ui_tr", ...)` where they are defined, and pass the pointer to `mainwindow_ui_tr::tr` where they are shown. This covers the status words, the muxing table entries and its default value, and the two file-status titles. `QT_TRANSLATE_NOOP` expands to the literal itself, so the hash values, the default, and the runtime lookup keys stay byte-for-byte identical. The extractor may complain about `tr` being called with a non-literal. That is expected for these calls and should be harmless, since the text is already recorded at the marker.

The source texts must not drift, because existing translations key on the exact strings. That includes the leading space in " downloaded", the run of spaces inside the delete and re-add warnings, and "connect!be patient!" with and without the space. I'll reformat the calls only and leave the strings untouched. `MoveThread::run` is not a `MainWindow` member, but a static `tr` on the context class works from anywhere. `QCoreApplication::translate` was already being called from worker threads, so nothing changes there.

`singleDownloadRow` and `gidsToDrop` receive `queueText`, `queueRunningText` and `unfinishedText` as parameters and pass them to `tr`. Their callers probably hand in bare literals, so those call sites still need a look, and probably `QT_TRANSLATE_NOOP` in "mainwindow_src_ui_tr", or those messages stay untranslated too. The sibling files drop their `translated` copies and include the same header. The progress-window code's video-finder titles get the same marker treatment in their own context.

To verify, I'll regenerate the catalog. It should now list entries such as "Aria2 disconnected!" and "Operation was not successful!" under mainwindow_src_ui_tr, and "Not Active", "Started", "Error", "Complete" and "<b>Video file status: </b>" under mainwindow_ui_tr. The existing messages should keep their translations rather than being marked obsolete. A runtime check with a translator installed should show the strip and a notification rendered in the loaded language.